Under load, a circuit can sit in the priority queue with no reader ever coming for it. The reader thread takes a circuit and only afterwards, outside the queue's mutex, drops itself from the level's idle count. If another circuit is queued in that gap, the pool still counts the taker as idle and starts no new reader. When every running reader then stays busy, for example servants waiting on one another, the new circuit waits indefinitely. A reader must stop counting as idle at the same moment it takes a circuit, so that every queued circuit either finds an idle reader or causes one to be started.

Today `wq_reader_thread_action` calls `pool.get(home.level, idle_ms, &timed_out)`. Once it holds a circuit, it does `pool.idle(home.level).fetch_sub(1, ...)` and clears `idle_counted`. `get` unlinks the head under the queue's mutex and returns, so the decrement happens later and outside that lock. The decision to start readers goes through the pool's `on_no_idle` hook, which looks at queued against idle. That means a `put` landing in the gap can see the taker still counted idle, decide no reader is needed, and leave its circuit with no reader. This matters because readers can be held in service indefinitely.

The fix belongs inside `get`. I'm adding a `counted_idle` parameter that defaults to false, so current callers and the poller tests behave as before. When it is true and `unlink_head` returns a circuit, `get` decrements `l.idle` before returning, while still holding the mutex. The decrement uses seq_cst so it is ordered against the hook's load of the idle count. I could instead have callers decrement before calling `get`, or move the decrement into `put`'s side. But the reader doesn't know it has a circuit until `get` returns, and `put` can't tell which reader will take the circuit. The only place where "has a circuit" and "no longer idle" can become true at the same moment is the dequeue itself. On the null paths (timeout, nudge, shutdown) the count is left alone, because the caller still owns that bookkeeping through `idle_reader_ends` and the shutdown path.

The reader then passes `true` and drops its own `fetch_sub`. I keep `idle_counted = false` with a comment so the rest of its cleanup doesn't decrement twice. Any other caller that counts itself idle should probably be checked too, but the broker's reader is the one that matters here.

The test has to reproduce the interleaving. Two threads queue circuits at the same time, over many rounds. A hook that mirrors the broker's starts a reader through a CAS on the idle count whenever `queued(0)` exceeds idle. Each reader is counted idle by whoever starts it, calls `get(0, -1, nullptr, true)`, and after taking a circuit stays busy until the whole round has been taken. That models servants waiting on each other: a missed start turns into a stuck round rather than something that quietly recovers. The main thread waits up to 2000 ms per round for all `kPerRound` circuits to be taken. On shutdown, readers that got null decrement the idle count themselves.

Each round the test checks three things. No round gets stuck. No more readers are started than there are circuits. The idle count returns to zero, which confirms the decrement happens exactly once per taken circuit. `restart()` resets the pool between rounds, and the readers are joined under the lock so that `g_counted_readers` isn't modified while the test iterates over it.